At sample rates the analysis cannot handle, the plugin refuses setup and activation and outputs only silence. Hosts that run at unusual rates, or do not check the setup result, end up with a dead track. Instead, every positive finite rate should be accepted. At rates the analysis cannot serve, the plugin should pass its input through unchanged, delayed by the latency it reports, so timing stays aligned with the rest of the session. Zero, negative, NaN and infinite rates should still be rejected as invalid arguments. The reported tail must stay finite even at extreme rates.

Today, asking for an odd rate such as 1234.5678 makes `setup` return kResultFalse and `setActive` fail. `process` still returns kResultOk but writes zeros for every block length. A later setup at 48000 brings the plugin back. So the plugin is effectively muted at any rate outside what the analysis supports. Most hosts treat a refused setupProcessing as fatal or simply ignore it, and either way the user loses their audio.

The better contract is to accept every positive finite rate. Where the analysis cannot run, the plugin becomes a clean bypass that is still latency compensated. The reported latency must not depend on whether the analysis is running, otherwise the host's delay compensation shifts the track whenever the rate changes. So latency stays the rate times 0.054 rounded, computed the way the test does it: the rate cast to float, multiplied by 0.054f, plus 0.5f, truncated. The bypass path must delay the input by exactly that many frames and emit zeros until the delay line fills. I could return silence with no latency, but that still loses the audio. Passing through with no delay would misalign the track against the others. Delaying by the reported latency is the only option that is transparent to the host.

That leaves the question of which rates to refuse at all. Zero, negative, NaN and HUGE_VAL are meaningless, and kInvalidArgument is the honest answer for them. Anything positive and finite should be accepted, even 1e300. An extreme rate like that probably makes the latency and tail arithmetic overflow, so both need clamping. The tail in particular must not land on 0xFFFFFFFF, which VST3 reads as an infinite tail; 0xFFFFFFFE is the longest finite value. The latency computation and the size of the delay buffer need the same look, so a huge rate neither wraps nor tries to allocate something absurd. The setup probably also has to size the delay line from the maximum block size, and the sample rates tested include 8192-frame blocks.

Edge cases matter for the test itself. I use rates on both sides of what is probably the supported band (7999 and 768001), plus a very low and a very high rate. Block lengths of 0, 1, 4095 and several 8192s cross the latency boundary in the middle of a block, and the delay line has to wrap more than once. Comparing every output sample exactly against a sine shifted back by the latency, with zeros before it, pins down both the amount of delay and the contents of the bypass buffer.

The test should also check that `getLatencySamples` matches the formula at each rate. It should confirm that the invalid rates get kInvalidArgument, that 1e300 is accepted, and that the tail it reports afterwards is the longest finite one.